A single run can still be reported as a one-row copy of a suite's paper table, with the run's instance file, object size and any known bounds. That view is no longer wanted for single runs. Drop it so paper tables come from suites only, keeping suite output unchanged.

Today run_table builds one table_row for a run. It uses run.instance_file as the name, sets sets to 1, and copies the object's length and width. When run.answers is present, it fills lower and upper with shortest_text of minrelsize and maxrelsize. It then calls compute_figures on the pass and returns a paper_table whose flag is false. With the single-run table going away, this helper has no purpose. I would rather delete it than keep it unused or hide it behind an option, because leaving it around invites drift from the suite table columns.

Whatever calls run_table has to stop doing so, probably in the single-run reporting path. I also need to check that compute_figures, shortest_text and write_paper_table still have other users. If any of them become dead, they should be trimmed too. A test should pin down that a single run's report no longer contains the one-row table. It should also check that suite tables, with and without known bounds, print exactly as before.